The fuzz target that feeds arbitrary store files to RecordTable only ever opens a file with no ordering set and writes it back in storage order. The program's list switch, however, opens a store with an ordering already in force. A binary store may carry its own row order for that ordering, and the table may take that order instead of sorting. Nothing fuzzes that path. A damaged or lying carried order could show wrong rows and go unnoticed. The fuzzer should open stores the way the list switch does, and write them with their order, so that this path is covered.

Today exerciseOpened opens the fuzzed file and checks that it has fields, is browsing and has its current row in range. It then reads every row, runs orderings, does an edit, a delete and an insert, resets the ordering to "", and closes. A second table reads the file back and must show the same fields and records in storage order. Every open here happens with no ordering set, and every close writes with no ordering. So the store's carried order is never written by this target. Any carried order that fuzzed input happens to contain is never taken on open.

The need comes from how the list switch opens a list: ordering first, then open. For a binary store, the table may use the order the file carries rather than sorting. That shortcut is correct only when the carried order is exactly what sorting would give, with equal keys kept in storage order. The fuzzer should be the thing that catches a carried order being trusted when it shouldn't be. The oracle is simple. The table I already have open on the same, unchanged file can be ordered by setOrdering, and its shownRecords give the expected rows. A fresh RecordTable with the ordering set before open must show exactly those rows. It must also sit at row 0, or at -1 when empty. Afterwards the first table goes back to storage order so the rest of the exercise is unaffected.

For the ordering itself I mirror the switch. I use the first two fields joined with ";" when both are orderable, the first alone when only it is, and nothing when the first isn't orderable; in that case the check is skipped. I compute it once and reuse it. I also set it just before close, so the store is written carrying its order. Then the read-back table, opened plain, still must show the same records in storage order. After that, the same opened-in-ordering check runs on that read-back table. This exercises both a carried order the fuzzer invented and one the table wrote itself. The check also has to leave the read-back table in storage order. The final expectation is that closing an unchanged table does not rewrite its file, and it depends on that.

Edge cases: setOrdering on an orderable field could still throw RecordTableError for odd values. Such an error would probably be treated as the abort path, so I rely on orderable() meaning the ordering is accepted. I still need to confirm that against the table's rules. A carried order that is wrong must be ignored, which the equality with the sorted first table pins down. The header comment needs rewriting to describe the extra open and the ordered close.

The corruption sweep and the open tests get matching coverage. So does the benchmark's reopen phase. What the fuzzer pins down is that opening in an ordering never differs from ordering after open, for any file, including one it wrote itself with an order.